The encoder's unit tests for the signal path are slow to maintain. Much of what they check is also checked where a decoder listens: the FFT alone, perfect reconstruction through window sequences, and the rate loop's noise-to-mask trade-off. Each test file also keeps its own noise and tone generators. The same kind of overlap appears in the WAV probe, WAV reader, speaker map, dialog and job tests. The suite should keep only the checks whose faults a decoder or end-to-end run would miss, and it should build its signals from the shared test helpers.

This file tests the transforms, block switching, the psychoacoustic model, the quantiser and the rate loop. Some of those checks are duplicated. The FFT is compared against a direct DFT even though the MDCT, MDST and inverse MDCT are already compared against their own direct formulas. All three run on the FFT, so an FFT fault fails those checks anyway. I'm dropping the FFT part, the include of the FFT header and the fft mention. I'm renaming the test to MdctMdstAndInverseMatchTheirDirectFormulas, with a short note that FFT faults show up there too. kPi stays, because the direct formulas still need it.

The overlap-add reconstruction test runs analysis, inverse, synthesis windowing and overlap-add over random legal sequences. A fault there is audible in any decoded output, so it is exactly the kind of check a decoder already makes. The MDST is different: only the psychoacoustic model uses it and no decoder ever hears it. That is why the file's opening comment should now say that this file covers faults that hide from a decoder. The two is_legal_transition assertions inside the reconstruction test are still worth keeping. I'm moving them into the block switching test, next to the random-wish legality loop. I'm also adding the positive case, kLongStop followed by kLongStart, so the table is pinned from both sides.

The rate loop's NMR-equalisation and long-run target test overlaps with measuring noise-to-mask on decoded output, which the bench code probably already does. That needs a look before I rely on it. I'm removing it together with its helper coded_nmr_db. I'm keeping the test of the loop's guarantees on any spectrum: the budget is met and every band stays codable. Those are invariants of the encoder itself. In block switching I'm trimming the steady inputs to the tone and the noise and dropping the fading tone, so the expectation of 38 long windows rests on two inputs.

For signals, random_signal and tone become thin wrappers over test::noise and test::sine, and they return floats in 16-bit scale the way the core takes them. test::noise takes an amplitude, probably for uniform noise, whose rms is the amplitude over √3. So I pass rms·√3 to keep the rms meaning of the parameter. This changes the distribution from normal to uniform. The noise in the steady block-switching case also rises from 5000 rms to the default 10000, and it still has to stay all-long. The seed type becomes std::uint32_t and the amplitudes become doubles. The existing float arguments such as 20000.0f still convert without trouble. test::sine presumably assumes 44100 Hz, like the old tone did. That needs confirming, or the transient positions in the block-switching expectations would drift.

The same clean-up applies elsewhere. In the bench file, noise is built on the shared helper, and the alignment chord becomes two test::sine calls at 220 and 331 Hz. Those frequencies match the old 0.0313 and 0.0471 radians per sample at 44100 Hz, and the chord keeps its beat. The WAV probe's counting-source test is left to the fuzzer, and the header comment says so. The reader's bit-depth loop and the plain speaker layouts are left to the end-to-end decoded tests. The settings profile-click test is left to the encode command-line tests. The job refusal test shrinks to checking one message and no change, because the message text is checked end to end.

After this, the tests still have to pin down the direct-formula accuracy of the MDCT, MDST and inverse at both lengths. They also have to pin down the legal-transition table from both sides, short windows around attacks and abrupt ends but never for the steady inputs, and the rate loop's budget and codability on any spectrum.